A 4-D study, such as a NIfTI volume with several time points, currently goes into the database with a frame for every slice at every time point. Frames from different time points then share positions, so the study classes are muddled. I want to load one time point at a time, chosen with a global `--time T` option that defaults to 0. A bad value, or a time point the study does not have, should be reported clearly rather than half-loaded. The built-in phantom should follow the same rule. Loading and applying should also be timed so a run can report how long each took.

Today `AzApp_Load` reads each path with `AzStudy_Read`, and for every series it calls `AzSeries_Insert`. That function walks every bunch and, inside that loop, every time point, calling `AzDb_Insert(file, bunch, t)` for each. A study with `times_nb` greater than one therefore yields `frames × times` database frames. Frames that differ only in time sit at the same position, which the grouping code cannot separate. The phantom path in the demo builds its own `AzLoaded_Study` and hands everything to `AzStudy_Insert`, so it has no notion of a time point either.

The fix is to carry one chosen time point from the command line down to the insert. I add `time_point` to `AzApp_Options`, reset it to 0 in `AzApp_Options_Parse`, and accept both `--time T` and `--time=T` there. The parse goes through `strtol` and rejects empty text, trailing characters, negatives and anything above 65535. When `--time` is the last word there is no value, and the error says a time point is needed. When a value is present but bad, the error also quotes it. `AzSeries_Insert` takes the time point and inserts one frame per bunch at that slice index. Before inserting, it refuses a time point outside `[0, times_nb)` with a message naming the count. The images still carry every time point, so only the database view narrows. I prefer this to splitting a 4-D series into several studies: that would multiply studies the user never asked for and change how labels attach to the first one.

The phantom should not keep its own copy of the insert logic. I move it into `AzApp_Load_Built(app, spec, source)`, which checks the time point against `spec.times` before building anything. It then keeps only the frames whose `frame_slice / per_image` equals the time point. `per_image` is `spec.slices_per_image` when that is positive, else `spec.slices`. It reports when the database took fewer frames than offered, and the demo's `Phantom_Load` becomes a single call. One thing still needs a look: I assume frame slices are laid out with time as the outer index in the builder.

Timing comes along with this. The old file-local `Milliseconds_Now` becomes the exported `AzApp_Clock_Ms`, so other code can stamp the start of an apply. `AzApp_Load` becomes a thin wrapper. The old body moves unchanged, apart from the time point argument, into a local `Studies_Load`, and the wrapper adds the elapsed seconds to `app->load_s`. `AzApp_Load_Built` adds to the same counter. In `AzApp_Wait`, once the app is idle and `apply_start_ms` is set, I store the elapsed time in `apply_s` and clear the start. The constructor initialises `apply_s` to -1 so "no apply yet" is distinguishable. Whatever handles the "Update DB" click has to set `apply_start_ms`; that side, and the summary printing the demo now calls, probably live elsewhere and need checking.

The header comments on `AzApp_Options_Parse`, `AzApp_Load` and `AzApp_Wait` need updating to describe the new failure cases and the timing side effect. `AzLoaded_Study` also needs a `time_point` field. Every other caller of `AzSeries_Insert` must now pass a time point.

For tests, a 4-D NIfTI with three slices and three time points, inserted at time point 2, should pin the behaviour down. It should give `frames_nb` and `inserted_nb` of 3, and every frame should have `t == 2`. No two frames should share a position. The image should still hold all three time points with the right values. Parse tests should cover both option spellings, a missing value, non-numeric and negative input, and a time point beyond the study's count.